Drawing an ellipse is slower than it needs to be. Both the fill and the outline decide every pixel of the visible bounding box on its own, and the outline checks up to four neighbours of each pixel as well, so large filled or outlined ellipses cost far more than the pixels they actually touch. I want ellipses to draw noticeably faster while producing exactly the same pixels as today. That includes very large or mostly off-screen rectangles, rectangles one pixel wide or tall, negative coordinates, and both pen widths, so that nothing that already renders correctly shifts by a pixel.

Today `Ellipse` fills by looping over every pixel of the rectangle clipped to the raster and calling `InEllipse` on each. `EllipseBoundary` does the same, and for every pixel inside the ellipse it calls `InEllipse` up to four more times on the neighbours to decide whether the pixel is on the edge. The test itself is exact integer arithmetic, but it is repeated per pixel, and for the outline up to five times per pixel. That is the cost I want to remove.

Each row of an ellipse is a single run, symmetric about the rectangle's middle. So I can find a row's right end once and mirror it to get the left end (`from = left + right - 1 - to`), then fill or scan only that run. I get the right end from a floating-point estimate using the square root of the ellipse equation. Then I correct it with `InEllipse`, stepping right while the next pixel is still inside and left while the current one is outside. This keeps the integer test as the only authority, so the result matches the old per-pixel decision exactly. For the outline, the runs of the rows above and below stand in for the vertical neighbour checks, and the run's own ends stand in for the horizontal ones. The middle column must be rounded down even when `left + right - 1` is negative. A row whose middle is not inside is empty.

The edge cases are the ones where an estimate could drift or a run could degenerate. Very large rectangles around ±60000 stress both the double estimate and the width of the integer products. One-pixel-wide or one-pixel-tall rectangles make every pixel a side pixel. Rectangles with negative coordinates or lying mostly outside the raster exercise the clipping. The run bounds are `long long`, so I clamp them to the raster width before indexing the row.

The test should not trust the new code's logic. It gets its own per-pixel reference, `InInscribedEllipse` with 128-bit arithmetic, and a plain outline routine that marks ellipse pixels on the rectangle's sides or with a 4-neighbour outside. It compares whole rasters for a spread of rectangles, for pen widths 1 and 2, filled and clear. For pen width 2 the expected image adds a second outline inset by one pixel on every side. Using `ASSERT_EQ` with the rectangle, pen width and fill state in the message makes any mismatch easy to find.